Combining several source files into one translation unit (a unity-style build) fails because more than one file in namespace app declares an alias with the same name for a different metrics type. These files should build together without changing layout or behaviour.

The lounges header aliases LoungesListTableHeaderMetrics as app::Metrics and uses it for the label height and the bottom margin. The terminals header and PlaceHeaderView also declare app::Metrics, each for its own metrics type. Alone each file is fine. Concatenated, the same name in the same namespace refers to different types, which is a redeclaration error. A test helper struct named UnusedWebViewUseCase probably clashes the same way with a like-named one elsewhere.

An anonymous namespace would not help, because every file merged into one unit shares it. Aliases scoped to functions would fit here, but PlaceHeaderView uses its alias across several functions. So I give each file-level alias a distinct name and rename the test helper. The values passed to setFixedHeight and setContentsMargins stay the same. A build with files merged should pin this down, and existing layout tests should pass unchanged.